When every core is busy, a thread waiting through the spin-wait helper can burn its whole budget while the thread it waits on cannot run. The waiter should give other runnable threads a chance to use its core while it spins, so oversubscribed machines do not stall.

Today SpinUntil loops on done(), calls CpuRelax each round, and only every 64th round checks the steady_clock deadline. CpuRelax is just a CPU hint: it does not give up the core. On a machine whose cores are all busy, the thread that would make done() true may be queued behind the spinner. The spinner keeps the core for its whole budget, or until the scheduler preempts it, so waits stretch out or fail.

I am putting a sched_yield inside the existing every-64-rounds branch, right after the deadline check. That keeps the yield rare, so the plain spin stays cheap when a core is free, and it reuses a check the loop already does instead of adding a second counter. Sleeping instead of yielding would add latency even when the other thread is already running. The yield comes after the deadline test, so the return still calls done() one last time. sched_yield needs <sched.h>, which probably still needs a look in the includes, and this ties the helper to POSIX. A test could pin two threads to one core, have one set a flag, and check that SpinUntil sees it well within the budget.